With a lens in place, the aperture panel's value lines now run to more rows. Worst is a half-covered lens, which also names the brightness with the cover off. The panel must still fit in both languages for covered and uncovered lenses, whether or not the sharp image is shown, and the covered-lens line should stay short.

In ApertureValueLines the image row is pushed for every aperture, lenses included. A covered lens adds a further line saying how much brighter it is with the cover off, so the side panel can run past its rows. With a lens, B already stands in the picture's label. I drop that row when f is not zero, and its room goes to the covered lens's brightness line. The German wording of that line also gets shorter so it wraps into fewer cells. "Ohne Abdeckung" becomes "Offen". The lens test checking for that phrase has to follow the new text. Its condition stays the same: the phrase appears exactly when the cover is not none.

The panel-fit test should cover more ground. It should loop over both HoleCover::none and HoleCover::upper, and over lesson.sharpShown true and false, across the existing g/f/b cases. For each, it checks that every line wraps to at most 2 rows at width 9 and that the total stays at or under 8. It then resets sharpShown so later checks are not affected. The English text probably needs a look for the same width limit.